The Art-Net timecode tests are only trustworthy on Linux. Under the Windows build, which runs its tests under Wine, threads wake too late on a loaded machine for the per-frame timing test to pass. So that build currently checks nothing about the ArtTimeCode packets that reach the broadcast address. I want a timing-free check of the packet layout and rising frame numbers that the Wine run can also use. The paused/no-deck test also fails there, because a packet already in flight when the deck goes away can arrive late. It should tolerate that.

Today the only check of ArtTimeCode's layout is inside OnePacketPerFrameAtTheDecksPositionForEachRate. For each packet it asserts a 19-byte size, the "Art-Net\0" header, opcode bytes 0x00 and 0x97 (low byte first), protocol bytes 0 and 14, and the frame-rate type in byte 18. That same test also judges the time between packets, taken from p.micros. Under Wine, threads wake late on a busy machine, so the Windows run has to skip that test. Skipping it also drops the layout check. Nothing then confirms that the sender writes a correct packet to the broadcast address on that build.

I want the layout check to stand on its own, so I'll move it into a helper, isArtTimeCode(r, type), and both tests will share it. The helper reports each wrong byte with EXPECT_EQ, so a failure shows everything that is off at once. It returns a bool so the caller can ASSERT_TRUE and stop walking the packets on the first bad one. A wrong size is a special case. It reports the size with ADD_FAILURE and returns false before any byte is indexed, so a short packet cannot read out of range. The return value depends only on the opcode and type bytes, not on the header or protocol bytes. I'll keep it that way: the EXPECT_EQs still mark the test failed if those are wrong. The timing test then becomes a single ASSERT_TRUE (isArtTimeCode (p, r.type)) and is otherwise untouched.

The new test, ArtTimeCodeReachesTheBroadcastAddress, binds the listener and points the sender at 127.255.255.255. It plays at 25 fps from a start of 1:00:00:00, with the position running at 20 + s seconds, for 0.6 seconds. It then asks for at least five packets. Each packet must be type 1 (25 fps). Each frame must sit between startFrame + 20·25 − 1 and startFrame + 21·25 + 1, and frames must strictly rise. None of this depends on when packets arrive, only on what they contain and their order. A slow thread yields fewer packets, not a failure, unless fewer than five arrive in 0.6 s. The one-frame slack either side covers rounding at the start and the tail of the window. A separate test is better than loosening the timing one: the timing checks still matter where timing can be trusted.

NothingWhilePausedOrWithoutLiveDeckAndTheStartOfAJump has a race. It publishes an empty TimecodeSource, drains the listener, waits 300 ms and expects nothing. Under Wine, sockets pass through the wineserver, so a packet sent just before the deck went can land after the drain. It then looks like a packet sent with no deck. I'll sleep 100 ms before the drain, enough for a packet already in flight to arrive, then drain and wait as before. A packet that truly belongs to "no deck" still shows up in the 300 ms window, so the assertion loses nothing.

The test runner's Wine setup needs a look: it must run the new test and exclude the timing one, and the comment in the new test says so. Elsewhere the same effort makes other tests portable. Setlist helpers move to shared support files, and the full-disk fixture gets per-platform implementations. None of that touches this file.

What the new test pins down is the wire format and that frame numbers follow the deck's position. That is the sender's contract. The timing test stays on for platforms that can honour it.